The flow-case table has no case in which the played peer answers a status request with a diagnosis addressing the checker's own object. The checker should answer with a diagnosis carrying its identification record's version. Without a case for this, regressions in how the checker answers such a diagnosis go unnoticed.

GetFlowCases returns a list of named CFlowCase entries. Each entry holds a lambda that drives CPlayedDomain and returns a pair: the expected bytes and the bytes actually seen at runtime. The status-response case sends RequestStatus through SendCommand, feeds back a canned response and compares against m_responseAtRuntime. Nothing like that exists yet for a diagnosis reply, and I want one, placed right after the status case so the related cases stay together.

I'll follow the same pattern. The peer answers the status request with a diagnosis built by CDiagnosisBuilder, so that header has to be included. The diagnosis targets object 0x2432 with sub-index 1, a value of 7 and 0xFFFFFFFF as the last argument. The expected reply is that same object at sub-index 1, now with 0 and SCM_CHECKER_VERSION_MINOR. Because the expected bytes come from the builder and the version constant, the test stays correct when the version number changes. The second field is false, the same as the cases around it. I still need to check what that flag means. I also need to confirm that CDiagnosisBuilder::Object takes these four arguments in this order. The test should pin the exact reply bytes.